An alarm's "#" lines in the recording (notes, run events) go out as separate writes after the cycle's row. So each alarm costs the collect step extra writes, and a line can end up in the file without its row, or the reverse. The alarm lines should reach the file in the same write as their cycle's row, and be there exactly when that row is. Capture files written beside the recording should also stop slowing the row's write.

Today Session::add puts the cycle into history and statistics, then has recorder_->add write the row at once. The Monitor hears of the cycle through its own connection to cycleCompleted, and only works because it is connected after the session's receiver. Whatever it adds through note() or runEvent() is written later, in its own write. I want the session to call one watcher itself, after history and statistics hold the cycle, whether or not it is recording. While recording, the recorder holds the row, the watcher runs, and release() writes the row and the watcher's lines together. That removes the dependence on connection order, and it lets one write carry the row and its lines.

There are edge cases. The watcher can stop the recording from inside the call, for example when an alarm ends the logger. Then close() writes what was held, so stopRecording must treat a failed close during a hold as recordingFailed(), just as add() does, and add() must not release afterwards. The watcher can also remove or replace itself, so watch() calls a copy. A held add() can only fail on a first row's header. removeCycleWatcher takes an owner so that an old Monitor cannot remove its replacement.

In Monitor, the constructor calls setCycleWatcher instead of connect, and detach and the destructor remove it. Captures are queued and handed to the pool only after the collect step, so their file writes do not compete with the row's write. The test helper should feed the session alone. The test should check that a fired line sits right after its own row and right before the next cycle's row.